The map scene rebuild benchmark only measures the heavy map of 100,000 stations and a million track points. It never shows how rebuilding behaves at the size users usually have, a few hundred stations such as one channel gives. That case needs to be measured beside the heavy one, so a regression at everyday scale shows up and is not hidden by the big number.

Right now HeavyMap's constructor always calls bench::fillHeavyMap with the fixed sizes: kStations stations, and the first kMoving of them moving with kPointsPerMoving points each. BM_MapSceneRebuild takes the shared heavyMap() instance and rebuilds a fresh MapScene from it, so it only ever has the one size. To get a small case, the fill has to take a station count. I'll make the moving share a tenth of whatever count is given rather than a fixed 10000. Otherwise a 500-station map would have every station moving and would not be the same kind of data. At the default count, a tenth of 100,000 is still 10,000, so the heavy map stays as it is, and kMoving can go.

HeavyMap gets an explicit constructor with the count defaulting to bench::kStations, so heavyMap() and the other benchmarks keep working unchanged. The benchmark runs with args 500 and kStations. For 500 it builds its own HeavyMap in a unique_ptr before the timed loop. For the default size it reuses the shared one, so the million-point map is not built a second time. The label already reports the scene's station count and the track points, so the output should confirm that the small run really has 500 stations and 50 moving ones.